In the files-list conversion run, the helper that records a file as not converted is called `Skip`. The name is misleading. When the user chooses to skip an existing target, nothing is recorded. When `Skip` is called, a failure line is noted and later reported. Anyone reading the run loop can easily mix up the two paths. I want the helper renamed so that it plainly says the file failed to convert and a reason is kept, while the run continues. The behaviour must stay exactly the same. This is only about clarity for maintainers.

Today `FilesListRun` sends every per-file problem through `Skip(std::string line)`. It pushes the line onto `failures_` and returns true, so the batch moves on to the next row. The callers cover a missing source, a target that is the source itself (both before and after the user renames it), a target folder that does not exist, a source that cannot be read, backup failure, and a failed `WriteTargetFile`. Right beside these sits `policy_.skipAll`. It also returns true, but it notes nothing. So two different outcomes both read as "skip": one the user asked for, one a real failure that ends up in the report. The comment on the helper already says "a file that was not converted", and the name should say the same.

I am renaming the helper to `NotConverted` and keeping its signature, return value and body unchanged. I considered renaming `skipAll` instead, but that is part of the overwrite policy the user sees, so it stays. I also considered keeping `Skip` and adding more comments, but every call site would still read wrong. Splitting the helper into a read-failure variant and a write-failure variant adds nothing, because `CannotReadLine` and `CannotWriteLine` already build the distinct messages.

Every call site switches to the new name. That includes the two in the write step that ignore the return value and then `return` on their own. The call guarded by `IsSameFile` after the user changes the target gets longer with the new name, so it probably has to wrap onto its own line to fit the formatting rules. The early `return true` for `skipAll` and the `End(JobEnd::Cancelled)` path stay untouched. The helper is a class member, so call sites should all live in this class. Still, I need to search the project for any other reference to `Skip` on this type, including tests or friends, before building.

Because nothing should change in behaviour, tests should pin down what exists today. A missing source, a target equal to the source, a missing target folder, an unreadable source and a failed write each add exactly one failure line and let the run continue to the next file. Choosing skip-all for existing targets adds no failure line at all.